A paging strip gives no reliable signal for when it has come to rest. Whoever records the page it stands at ends up reading offsets while a finger still holds the strip or while it is still gliding, and may store a position between pages. We want to be told exactly when the strip stops for good, reading a whole page then, including when the program moves it directly.

Today anyone who wants to remember the strip's page has to watch scroll changes as they happen. That fires while the finger is still down and during the settle animation, so the stored offset can land between pages, and the store gets written many times for one gesture. I want a callback set with setOnScrollEnded that fires once per rest. The test should pin down the cases that matter. Nothing is reported while the finger drags. Nothing is reported at the moment of touchUp while the content still settles. One report follows at 270, the page width in this fixture. If a finger catches the content mid-settle, nothing is reported for as long as it is held, even across a second of waiting. Releasing it brings exactly one more report at a multiple of 270. A direct setContentOffset to 810 reports at once, since there is no motion to wait for.

I prefer firing only from the point where the gesture and any animation have both finished. Filtering offsets on the caller's side would push page logic onto every user. The recorder probably writes its configuration only on rest, and only when something changed. That is likely why another test now expects no config.plist write errors when the configuration did not change. That link still needs a look.